Once some condition holds, the app should stop opening modal dialogs. This covers the password prompt (including the retry loop after a wrong password), message boxes, file pickers, options, generator and about. Today a password prompt can still pop up, or keep re-prompting, after that point. Each prompt should quietly return its "cancelled" result instead.

GetPassword and GetCheckedPassword go straight to the test hook or to FrmPassword. The checked variant loops: it asks, checks, calls sayWrongPassword, then asks again. Nothing stops it from prompting once the application no longer wants dialogs. That is probably the case during shutdown or while another modal is being torn down, though I'd confirm what sets the refusal. I'll gate every entry point on a shared dialogsRefused() query and wrap each exec() in a ModalScope so a central place knows a modal is open. I do the gate check before the hook too, so tests see the same behaviour.

In the wrong-password loop, sayWrongPassword itself shows a message box. Refusal could become true while that box is up, so I check again after it and return nullopt rather than re-prompting. GetPassword returns an empty QString when refused, and GetCheckedPassword returns nullopt, which match the cancel results. Tests should check that each entry point returns its cancel value without calling the hook, and that the retry loop ends once refusal is set.